The pointer-press handling in Cadrel is spread across roughly two dozen loose members: moving and resizing flags, title and tab press flags, tab-drag fields, item-press fields, marquee fields and rename candidates. Nothing stops two of these from claiming the same press at once, and every place that reacts to a press has to know which flags to check and which to clear. The press state should be a single thing with one kind at a time, decided at the press and ended at release or on capture loss. This makes the code that reads the press smaller and keeps it consistent.

Right now Cadrel tracks the left-button press with many independent members. The header has moving_, resizing_, resizeEdges_, pressPoint_ and pressRect_ for the frame, then titlePressed_, tabPressed_, pressedTab_, tabDragging_, draggedTab_, tornOff_, tabGrabOffset_ and tabDragPoint_ for tabs, and itemCapture_, itemPressPending_, pressedItem_, the marquee fields and the rename candidate for items. The drawing code reads them directly. DrawMarquee checks marqueeActive_ and builds the band from marqueeStart_ and marqueeEnd_. DrawTornTab bounds-checks draggedTab_ against tabs_ and places the ghost using tabDragPoint_ and tabGrabOffset_. ListFolder clears four item and marquee fields by hand.

The cause is that these flags are all parts of one idea, which the header comment already states: one press at a time, with its kind decided at the press. The code does not enforce that. Any reset has to clear the right subset, and a missed field can leave a stale marquee or dragged tab that still gets drawn. I want to move all of this into a PointerPress held as press_. It exposes a kind (PressKind::Band for the marquee) and accessors such as BandStart, BandEnd, DraggedTab, TabDragPoint, TabGrabOffset, OnItems, MovingOrResizing and End. I could group the fields into a few structs and keep the booleans, but that still lets two kinds be active together. A single owner with one kind makes a mixed state impossible to express.

The drawing functions become readers. DrawMarquee returns unless press_.Kind() is Band, and it still returns when accentBrush_ is missing. It takes the min and max of the two corners as before, so a band dragged up or left still normalises. DrawTornTab reads DraggedTab() once into a local and keeps the same range check against tabs_.size(). Tabs can close during a drag, so that guard matters, and DraggedTab() probably returns -1 when no tab drag is under way. The clamping of the ghost to the client area stays as it is.

Other call sites need the same treatment. The checks of !moving_ && !resizing_ in ReleaseHosted, PlaceHosted, OnWindowPosChanging and OnDpiChanged become !press_.MovingOrResizing(). ListFolder releases capture only when the press is on items, and ends the press only in that case. A title or tab press that happens while the folder relists should survive. Before, ListFolder cleared only the item and marquee fields, so this keeps that scope. CadrelInput.cpp is where most of the rewrite lands. Every press, move, release and capture-lost path has to go through press_, and I still need to check it for fields that are not yet covered. The header's file map also needs updating to mention PointerPress.h.

The new type needs no window, so it can be tested directly. Tests should show that starting a press of one kind clears any other kind's data, and that End returns to no press with DraggedTab at -1. They should check that BandStart and BandEnd follow updates, and that MovingOrResizing is true only for move and resize presses. OnItems should be true for item presses and band presses but false for tab and title presses.